Songs can now be saved from the window as audio files, and these are far larger than anything else the program writes. The full-disk test does not cover this path yet. On a full file system, saving a song as audio must fail with a reason, leave any existing file byte for byte, and leave no temporary file behind, just like the other saves.

The test loops over a fixed `writers` table of name and save function pairs. For each entry it fills a small file system of 256 KB, leaving 0 or 4096 bytes free, and checks the result. I want the audio export in the same loop. The export needs a SoundFont, though, and a machine without one must still run the other cases. So the list has to be built at run time: I copy the table into a vector of pairs and append an "audio" entry only when `brisola::defaultSoundFont()` is not empty. Most of the loop body reads `writer.name` and `writer.save`. Rather than rewrite it, I rebind each pair to a small local struct called `writer` and leave the assertions below unchanged. That needs the export job and synth sink headers.

The audio save builds an `ExportRequest` from a short MIDI file embedded as bytes. It renders exactly 2 seconds as WAV, which is about 350 KB, so the file can never fit on the 256 KB disk. With 4096 bytes free, the failure probably comes partway through the streamed write, not at open, and that is the case the new piecewise writer has to clean up after. The save passes a cancel flag that stays false and no progress callback. It maps any outcome other than `Saved` to its message. The existing checks should then pin down three things for audio as well: a non-empty reason, the old file unchanged, and no hidden temporary file left in the folder.